The declaration of the error message for an unrecognised CANTAVO_AUDIO value sits on one line that runs past the project's column limit. It should be wrapped to fit the formatting style, and the message text users see must stay exactly as it is now.

Right now kUnknownBackend is declared as an inline constexpr char array with its whole string literal on the same line. That makes the line much longer than its neighbours, such as kNoDefaultDevice and kUnsupportedFormat. This is a layout problem only. The text lists portaudio, null, wav:PATH and wav-fast:PATH and ends with a colon and a space, probably so the bad value can be appended after it. That text must not change by a single character.

I break the line after the equals sign and put the literal on its own indented line. This matches how a formatter would wrap it. I rule out splitting the literal into adjacent string pieces: it is just as valid, but it makes the message harder to grep for and easy to get wrong at the join. No callers need to change. A test that compares the full message text, including the trailing ": ", would show that nothing moved.